The sample-track tests repeat what other checks already cover. They spot-check four corner bases even though all 256 bases are counted and each piece is compared. They probe single Orient keys that the loop over Orient_01 to Orient_256 reads anyway. This is part of a wider tidy-up of the test suite so it stays lean without losing what it proves.

In the test that finds each position's piece beside the TER, every tile is already compared against the turned sample piece, and after the loop the test requires `bases.size()` to be 256. The extra check that the four corners {0,0}, {240,240}, {0,240} and {240,0} are present probably adds little beyond the count. In the orientation test, I probe Orient_01, Orient_09, Orient_10 and Orient_256 with `track.Find`, but the loop from n = 1 to 256 reads those same keys right after. The only probe the loop does not cover is the negative one: no unpadded "Orient_1" key exists.

I keep the `EXPECT_FALSE` on Orient_1 and add a short comment saying the keys run from Orient_01 to Orient_256 and are read below. I drop the other probes and the corner check. This fits the rest of the suite, where duplicated helpers and assertions are being folded away.